The offline courses page keeps its own copy of the labels for practice modes (中译英, 组句, 听写), separate from the list the practice screen uses. The two can drift, so a queued answer may be named differently on the offline page than in the practice screen. The page also relies on a private course-widgets header that is being retired, and its private actions carry leading-underscore names that say little. Queued answers should use the same mode names as the practice screen, with unknown modes still shown as queued, and the page should build without the retired header.

Today the offline courses page has a file-local modeLabel helper in its anonymous namespace. It maps "typing", "order" and "dictation" to Chinese labels and returns the raw mode for anything else. The queue rows call it when they build the "课程 %1 · %2" title. The practice screen keeps its own table of modes for its chips, and that table also has "reading" as 阅读. So the mode names live in two places. Nothing ties them together, and a label changed in one place will quietly disagree with the other.

I want the practice side to own the mapping and the offline page to ask it. I'll use coursePracticeModeLabel, which probably comes to the page through the course detail or practice headers it already includes. I still need to check that include path when I build. The helper returns an empty string for a mode it does not know. Rather than teach it to fall back, I keep the fallback at the call site. I compute the mode once, ask for its label, and use the raw mode when the label is empty. That keeps the old behaviour for unknown or future modes, and a short comment says so. Folding the fallback into the shared function would push offline-queue policy onto the practice screen, which should not have to know that queued data can hold stale modes.

The include of courses/screens/course_widgets_p.h goes away here as in the sibling screens, which are dropping that private header. Whatever this page took from it for its tappable course cards probably now lives in ui/tap_surface.h. I'll include that directly and confirm nothing else the page used came only from the old header. The course detail page is being split at the same time, with its progress saving moved to its own source file. That does not touch this page beyond the shared includes.

While I'm in here I rename the private coroutines: _sync becomes syncQueue, _discard becomes discardAnswer, and _remove becomes removeDownload. This matches the sibling screens, which are dropping the underscore style too. The header declarations change with them. The three connect lambdas that call them must follow: the sync button, the per-course remove tool button, and the queue discard button. loadLists, openCourse and confirmAndChange are already plainly named and stay as they are. The coroutine bodies do not change. syncQueue still returns early without an account, while already syncing, or without an API. discardAnswer and removeDownload still go through confirmAndChange with the same dialog texts.

There are a few edge cases. A queued entry with no "mode" yields an empty string, and both the old and new code show an empty label after the dot, so that is unchanged. If the shared helper knows "reading", a queued reading entry would now read 阅读 instead of the raw word. That is the agreement I want, though offline queues probably never hold reading answers.

A test should queue answers with mode "typing", "order" and "dictation" and check that the row titles carry the same labels the practice chips show. It should also queue one with an unknown mode string and check that the string appears verbatim. The existing object names, offline-sync, offline-queue-discard and offline-course-remove-<id>, stay the same. Tests that click them should still drive sync, discard and remove through the renamed handlers with no other edits.